When SIGTERM, SIGHUP or SIGINT arrives while a dialog is open, for example the delete command's confirmation question, the program tears down its lists while that command is still waiting inside the dialog. This can leave the command half-finished on freed state. A signal should cancel any open dialog, let the command finish, and only then end the program as Exit does.

Right now the quit signals connect straight to Action_ExitExecute. If a modal dialog is running its own event loop, Exit runs nested inside it and destroys the frames. When the dialog returns, the command that opened it continues on objects that are gone. The fix is a new slot, endFromOutside, that the signal connects to instead. If QApplication::activeModalWidget() is set, it rejects the widget when it is a QDialog and closes it otherwise. It then schedules itself again with a zero-delay single-shot timer, so it runs after the dialog's loop has unwound. When no modal is left, it calls Exit. Dialogs can be stacked, so it repeats. A modal that refuses to close could make this loop forever, so an m_endTries counter caps the attempts at 100 and then exits anyway.

A test should raise SIGTERM while deleteItems shows its QMessageBox. It should check that the question was up at that moment, that no modal remains when the frame is destroyed, that FExiting ends up set, and that the item is not deleted. closeEvent still calls Action_ExitExecute. The main function has to connect to the new slot. To let the test install handlers safely, QuitSignals should restore the previous sigaction rather than the defaults.